When the disk holding the settings file is full, a single use of the settings can fail on every write it makes. The user should hear about this once per use, not once per setting. The message should name the settings file and the system's reason, for example "File too large". Whatever the file held before must survive, including when closing tries to compact it and cannot. If a failure is thrown back to the code that asked for the write, that code does the telling, and no extra message box should appear, even if the close fails too.

A settings object opens the file for one use, and callers make many writes through it. On close, some uses also compact the file. Closing the main window writes around twenty settings. When the file system refuses to grow the file, each of those writes fails for the same reason. I don't yet know whether every failure raises its own box or whether some are lost. That needs a look in CConfig's write and close paths. What I want is clear: one message per CConfig lifetime that has failed writes, naming the settings path and carrying the system error text. Later failures in the same use should be remembered but not shown again.

I'll keep the latch per use, not global. A second use that also fails should tell the user again, because it is a separate action they took. The alternative the code suggests is to throw every failure to the caller. That would push the handling into every setter call site, and most of them can do nothing useful with it. The opposite case still matters. When a failure does escape as a CKdfException, the caller owns the report. The destructor's close then must not add a box of its own, even if that close fails too. It probably has to check whether an exception is in flight.

Preserving the old contents depends on how writes and compaction fail. A limit one byte under the current size allows no new byte. Compaction writes a copy, so it cannot finish either, and the original must stay in place. For the thrown case, the limit is the bare empty-file size plus two. That size is the header plus an index of 1024 entries, 12644 bytes. The DeleteId makes the close compact, and there is no room for the records. The build sound must still read 16 afterwards.

The test first writes a known folder, sound and fixed-scale flag with no limit. It then runs two limited uses that each make many different writes, and expects exactly two boxes, each naming the path and "File too large". Next comes the thrown use: it must throw, and the box count must stay at two. Finally the original three values must read back unchanged. A main-window test can pin the single message for a twenty-setting save in the same way.